When `--day-length` or `--timer-interval` gets a bad value, the dev server answers with one of two different messages. One says the value is not a plain number. The other gives a range limit and leaves out the value that was typed. Neither message tells the user everything that would be accepted.

Each option should have one message for every bad value. It should state the accepted range, such as 0 or seconds from 1, or seconds from 0.001 (1 ms), and end with the exact text the user gave.

Exponent forms like `1e-3` should be refused as well.

Today the argument checks split a failure into two cases.

- A value that does not parse as a plain number, such as banana, inf, 0x10 or nan, gets "takes a plain number of seconds: X".
- A value that parses but is out of range gets a range message with no value echoed. `--day-length 1e-9` gives "must be 0 (no day cycle) or at least 1", and `--timer-interval 0.0001` gives "must be at least 0.001".

That `1e-9` reaches the range check shows that exponent notation currently counts as a plain number. A user who mistypes therefore learns either the format or the range, never both, and sometimes not what they typed.

I will fold both checks into a single message per option, still ending in ": <value>" as the `--clock` errors already do.

- `--day-length`: "takes 0 (no day cycle) or seconds from 1: X".
- `--timer-interval`: "takes seconds from 0.001 (1 ms): X".

Exponent forms should be rejected too. Otherwise `1e-3` would be accepted while the message only describes plain decimals. I still need to look at the shared number-parsing helper, since other options probably use it too.

The test in `BadArgumentsGiveUsageAndExitTwo` should pin down these cases.

- A boundary just under the limit, using `0.999` for day length instead of `1e-9`.
- An exponent value that is numerically valid, `1e-3`, being refused.
- The hex and nan cases, and the text-in-message checks, keeping their current form.